Each fit (the standard simplex fit, the equilibrium fit, the continuous-distribution restarts and both simulated-annealing fits) has its own copy of the rule that evaluates the starting simplex, start point first, and then picks the lowest vertex. Several helpers repeat the lowest-vertex search under different names. Keep one shared definition of the rule so the fits cannot drift apart on a guarantee that matters: a fit stopped at once keeps the state it started from.

Today each fit fills y[1..n+1] by calling its own target on p[i], with p[1] as the starting point. Each copy carries the same comment about a stopped fit keeping its start state. The lowest-vertex search appears as LowestVertex, BestVertex and Lowest in three files and is written out inline in SimulatedAnnealingFit. The rule depends on two things: vertex 1 is evaluated, and ties go to the earlier vertex with a strict less-than. Because a target cut short by the stop returns 1e10, the start point is never beaten by such a value. I declare EvaluateSimplexFromStart and LowestVertex next to NelderMeadMinimize, put the rule's explanation on the declaration, return the best index so the annealing fits need no extra lookup, and delete the local copies.

The annealing file has to include the Nelder-Mead header. Callers that only need the side effect can ignore the return value. The restart loop in NelderMeadRestarts re-evaluates only the vertices other than b, so it stays as it is. A test should cover two cases: with all other vertices at 1e10, index 1 is returned, and on equal values the earlier index wins.